The benchmark and test programs write setup values such as INTERVAL and KEEPROTATED straight into the raw profile under the "SETUP" section. Setup values should instead be set through one fixture-level entry point. That way these programs stop depending on the profile's section and key layout, which is being moved behind a settings layer.

Right now this benchmark reaches into the host with app.m_app.WriteProfileInt, names the "SETUP" section itself, and passes the interval and the keep count as integers. Setup-related helpers are leaving CSession and FramePlacement, and CDlgSetup no longer takes a profile. So the fixtures get a SetSetup(key, value) helper that takes string values. That keeps the raw profile and its section name out of every bench. I'm using it here, in CBenchApp's constructor for BUFFERSIZE and WRAPMODE, and in the other benches for INTERVAL and MAXLINES.

The values have to become strings, so I convert them with QString::number. That includes CSetupSettings::kMinIntervalMs and the keep argument. The profile probably still stores them so the later integer reads see the same numbers, but that is worth checking. I still need to check how SetSetup is defined and confirm it writes into the same section the view reads. A run of the rotate benchmark should show the interval and retention in effect exactly as before.